Several screens save the whole display, and sometimes the current colour, at the start, then put them back by hand at the end. This includes the POP cost journal entry (TPOP) and its F4 search box. Any way out that skips the last lines leaves a half-drawn box or the wrong colour behind, such as an early return, a break or an error thrown from a table or form. Each screen should leave the display and colour exactly as it found them, however it exits.

Today TPOP grabs a Region with save_all and the colour string, repaints from that Region at the top of every loop pass, and only at the very end, after data::close_all, calls restore and set_colour. The F4 handler in journal_grid does its own save_all and restore around the "Pencari :" box. Nothing ties the put-back to leaving the scope. So an exception from the form or the tables, or any later early return, skips it. Another file already works around this with a local ScreenKeep struct whose destructor restores both. Rather than copy that struct into every caller, I want one shared scope guard in the screen layer that restores on destruction and can optionally carry the colour.

For TPOP, I construct the guard with colour at the start. In the loop I redraw from it without giving up the final restore, and I drop the manual restore and set_colour at the end. The destructor then runs after close_all, as the old code's order did. In journal_grid, F4 needs the background back right after the dialog, before the search runs, so there I restore explicitly and let the guard know it has been used. The same swap applies to the other screens that save and restore by hand, and ScreenKeep goes away. I still need to check that TPOP has no other uses of the local `s` once it is gone.

Tests should pin down the cases that skipped the old restore. Escaping out of TPOP and out of the F4 box should bring back the exact prior contents and colour, and an exception thrown mid-screen should still leave the display restored.